The white print boxes in the board window draw their text into an image of fixed pixels. On high-density displays the text therefore comes out blurry. The line pitch is also taken from the font's own line spacing. With 19 lines in the problem box, the last line's descenders end up pushed against or past the bottom edge. Printed text should stay sharp on any display and survive being covered and uncovered. Lines should sit at the pitch the boxes' text was laid out for, so that everything printed fits inside the box with room to spare.

Today PrintBox keeps an m_surface QImage. The constructor and cls() create it, resizeEvent grows it, and print() paints each non-empty line into it at m_printY. print() then advances m_printY by QFontMetrics::height(). paintEvent only blits the image. Because the image is built from contentsRect() in device-independent pixels, on a scaled screen it gets stretched and the text blurs. QFontMetrics::height() is also a pixel taller than the font's nominal size. Over the 18 full lines that extra pitch adds up, and the bottom line's descenders no longer fit.

Rather than making the image devicePixelRatio-aware, I will drop it. m_printed already records every line's text, colour and point size. If each entry also stores its top offset, paintEvent can repaint the whole list straight onto the widget at the screen's native resolution. That still survives covering, because everything is redrawn from the list, and it needs no resize handling. The pitch becomes qRound(pointSize × logicalDpiY / 72), so 12 points at 96 dpi give 16 pixels. The ascent used to place the baseline comes from QFontMetrics built for the widget. A small fontOf helper rebuilds a line's font from m_font with that line's point size.

Some edge cases matter. Empty lines still advance the pitch but draw nothing. Drawing is clipped to contentsRect() so the frame stays clean. cls() now only resets m_printY and the list, then calls update(). The header loses the surface() accessor and the resizeEvent override, and Line gains a top field. Tests that read surface() have to switch to grab().toImage(). I'm also adding Q_OBJECT to the class, which probably needs a look at the build setup.

Tests should pin the exact printY for the problem box: 12 + 18×16. They should check that repeat visits give identical grabs after the second one. They should also check that the lowest non-white pixel inside the box stays more than two rows above the content bottom.